The volume factory hard-codes exactly two readers, NTFS and FAT. Each has its own variable, its own open call, its own error handling and its own ambiguity check. Adding a third file system means touching all of that and widening the "both" logic by hand. I want the set of supported file systems kept in one place, so that each reader is one entry and every reader is tried the same way. The behaviour stays as it is: a volume when exactly one reader accepts the source, an ambiguity error naming the readers that accepted it when more than one does, and the last recognising reader's failure reason otherwise.

Right now CreateVolume builds a CNtfsVolume and calls OpenDrive on it. If that fails it stores the NTFS InitError as the reason. Then it does the same for a CFatVolume, and the FAT reason overwrites the NTFS one only when it is non-empty. Two booleans decide the result. If both readers accept, the error is Ambiguous with a fixed "both NTFS and FAT" message. If one accepts, that volume is returned. If neither does, the status is NotFound when the reason is empty and Corrupt when it is not. The problem is structural: every reader is spelled out separately, so the code does not grow with the number of file systems.

My plan is a small table in the anonymous namespace. Each entry holds a display name and a factory function that returns a std::unique_ptr<CVolume>. The loop makes a volume, opens it, collects the ones that accept into a vector, and joins their names with " and " for the message. To get the reason through the base pointer, CVolume needs a virtual InitError that returns an empty string by default. The NTFS and FAT readers, and the other class that already has InitError, mark theirs override. I prefer a table over a registration mechanism spread across the readers, because the order matters: it sets which reader's reason wins. A plain array in one file keeps that order obvious. The header comment should describe the table, and the status docs should say "more than one reader" instead of "both".

The loop only overwrites the reason when InitError is non-empty. That is a small change for NTFS: before, an empty NTFS reason was assigned as-is. The visible result is the same, though, since the reason starts out empty. With two entries the ambiguity message reads "both NTFS and FAT", exactly as before. With three it would read "both A and B and C", which is a little awkward but accurate. The single accepted volume is moved out of the vector. Rejected volumes are destroyed at the end of each iteration, just as the old reset calls did.

Tests should pin down four things: an NTFS image returns an NTFS volume, a FAT image returns a FAT volume, a source with no recognised boot sector gives NotFound, and a damaged FAT image gives Corrupt with the FAT reason. If there is a fixture that both readers accept, it should yield Ambiguous with the same message text as before.